A manifest line's package name is appended to "<source URL>/PACK/" to fetch the package. Today any plain file name is accepted. That lets a name with "%", "#", "?", ";", a space or non-ASCII bytes ask the server for a different file. Such lines should be refused with their own distinct reason.

Today the manifest line header only requires the format limits and that both the package and target names pass tess::IsPlainFileName. That rule keeps a name from leading outside its folder on disk. It does not consider what the name means once it is put into a URL path. So "%2e%2e%2fx" or "a#b.ui" still passes, and after URL decoding or fragment handling the request reaches some other file. The engine line parser is gaining the same URL-safe check through tess::IsUrlSafeName. I reuse that rule here rather than tightening IsPlainFileName, because target names are never put into a URL and may legitimately hold "#", ";", "%" or spaces.

I add a new kUrlUnsafePackageName value at the end of ManifestLineError so existing values keep their order. I describe the rule in the header comment. ParseManifestLine checks it after the plain-name checks, so names that fail both still report kUnsafePackageName. ManifestLineErrorText needs a matching message. Tests should pin down the encoded traversal, "#", ";", space, and both Latin-1 and UTF-8 bytes as refused. They should also show a target holding " #1;%" and a package with "-_()~@$" as accepted.